Every runtime module that hands out integer handles (timers, fonts, directory listings and probably others) wraps the same lookup in its own small helper. Some return null for a bad handle, and others raise their own "invalid" runtime error. Each module repeats this code in a slightly different form, and the tests reach into it through a free-standing lookup function. Handle lookup should be one shared facility that offers the same two behaviours everywhere: a lenient lookup that returns null, and a checked lookup that reports a type-specific error.

Right now each module builds its own lookup on top of the global `liveResource<T>(handle)`. The timer module has `checkedTimer`, which calls `runtimeError("Invalid timer")` when the lookup fails. Directories have `validListing`, which raises "Not a valid directory". Fonts have `liveFont`, which only forwards to `liveResource`, because fonts ignore bad handles. These are the same two patterns copied each time, with only the message changing.

I'm moving both patterns onto the resource registry. `resources().find<T>(h)` is the lenient form and returns null. `resources().check<T>(h)` raises the error. The message comes from the type itself, as with `DirListing::INVALID`, so the per-module wrappers go away. `FrameTimer` probably needs the same kind of constant carrying "Invalid timer", and I still need to check that so the text stays the same. I prefer this to keeping a helper in every module because the error text then lives next to the type. Callers like `freeTimer` and `closeDir` reduce to `delete resources().check<T>(h)`, and `freeFont` and `setFont` stay lenient through `find`.

The timer tests currently call `liveResource<timers::FrameTimer>` directly. They need to switch to `resources().find<timers::FrameTimer>`. The assertions stay the same: a timer created at any rate is found with the right tag and period, and timers left open are found while the program runs. After the program ends, every handle finds null and `RtResource::count()` is zero. That last check matters because `find` must still return null for a handle whose resource has already been released.